The scheme lookup source uses two-space indentation, while other parts of the project use four spaces. Reformat it so it matches the four-space style going into the neighbouring files, with no change in behaviour. Mixed indentation makes diffs noisy and reviews harder. Any later change to scheme finding should show only real edits, not whitespace churn. Running the formatter over the file should leave it untouched.

Today find_scheme strips the name at its last dot and upper-cases the stem, returning false if nothing remains. It then resolves DATA/SCHEMES under the install folder in whatever case the folder is stored. It walks that folder with an error-code directory_iterator and skips anything that is not a regular file. It compares each file's upper-cased extension against ".SCH" and its upper-cased stem against the wanted name, and on the first match fills out from read_scheme and returns true. All of that is right. The only problem is that the body is indented with two spaces. The surrounding files are moving to four spaces, and some of them also wrap long lines to the new width.

I only re-indent the function body to four spaces. I leave the comments, line breaks and logic as they are. None of these lines goes past the width the other reformatted files appear to use, so nothing needs wrapping. I don't want to mix in any behavioural tidying, such as changing the loop form or catching exceptions from read_scheme. That keeps the change a pure whitespace one that is easy to review. The other source, header and test files in the project probably need the same pass, done separately. No new test is needed. The existing scheme-lookup tests should keep passing unchanged, and rerunning the formatter should produce no further edits.